The folder-watch source and its header do not follow the layout the rest of the code base uses. Project headers come after the system ones, system headers are split into two groups, comments and braces are spaced differently, and wrapped parameters and initializer lists are indented differently. Running the project's formatter over these files produces noise, which hides real changes in review. The source also calls std::tolower without including the header that declares it. Both files should match the formatter's output exactly and include what they use. Behaviour must not change.

The watch code works as it is, so this is purely about layout. Right now the source file opens with a block of POSIX headers (fcntl, poll, signal, sys/inotify, sys/signalfd, sys/stat, unistd), then a block of C++ standard headers, and only at the end the two project headers from imaging/io. The header file does the same with engine/conversionrun.h. The style the formatter enforces probably puts the file's own related project includes first, in their own group, and then one alphabetically sorted block of angle-bracket includes. In that block the POSIX names simply slot in among the standard ones. So I move the imaging/io pair directly below watchfolder.h, and in the header I move conversionrun.h above functional and string.

While regrouping I notice that EndsWith calls std::tolower, but nothing in the file includes <cctype>. It probably compiles now only because some other header pulls it in. That is fragile, so I add <cctype> to the sorted block. This is the only edit that is more than whitespace or ordering, and it changes no behaviour.

Everything else is what the formatter emits. Trailing comments get one space before the slashes instead of two, on the Ready, Done and Ours members, the signal return in Run, the EAGAIN return in ReadEvents and both closing namespace comments. Empty brace initialisers in RegularFile and on FolderStat become "{ }". The TDescriptor constructor's one-line initializer and empty body are broken onto separate lines. TFolderWatch's constructor lists one initializer per line with leading commas. Continuation lines of wrapped parameter lists, in both the TFolderWatch constructor and WatchFolder in both files, use a fixed indent instead of aligning under the opening parenthesis. The long return in EndsWith gets rewrapped so the lambda body sits on its own line.

One spot comes out looking odd. In ConvertSome, the declaration that introduces both target and parent as struct stat gets its first empty initializer split across two lines. I could hand-tidy it, or split it into two declarations, but either would be a code edit made only to please the formatter. A hand-tidy would also probably be undone the next time someone formats the file. I keep exactly what the formatter produces, so running it again changes nothing.

I must make sure nothing else moves. The fstatat call with AT_SYMLINK_NOFOLLOW, the inotify read loop, the poll handling that returns 0 on a signal and 1 when the folder goes away, the stat comparisons against FolderStat and the Jobs default from hardware_concurrency all stay byte-for-byte the same apart from whitespace. Reordering includes could in principle change what compiles if some header relies on an earlier one. Here the system headers are self-contained, and the project headers now come first, which if anything exposes missing includes in them sooner.

For verification, the main check is that the formatter run over both files leaves them unchanged, and that a clean build succeeds. That confirms the <cctype> include and that the reordering broke nothing. Whatever tests cover the watch mode and WatchIgnoresName should pass untouched, since no logic moved. If the project has a format-check step in its build, these files should now pass it.